The table reader accepts damaged or unusual input and quietly turns it into wrong data. A header length that does not fit the field descriptors shifts every record. A memo pointer into an .fpt file's header, or a block that is not really a memo, yields empty or invented text. A named pipe with a table's or memo's name blocks the import. These cases should be refused with a clear error instead.

This format header holds the layout facts the reader relies on: header and descriptor sizes, the 0x0D terminator, record status bytes, and the .fpt header size, block-size offset and block-header size. It has nothing for what may follow the terminator, nothing for the byte after the last record, and nothing for what a valid FoxPro memo block type is. So the reader cannot tell an expected header length from a damaged one, and the memo reader cannot tell a real memo block from garbage. I am adding three values. The first is kBacklinkSize = 263, the Visual FoxPro path to the .dbc that follows the terminator (zeros for a free table). The second is kEndOfFile = 0x1A. The third is kFptLastBlockType = 2, since a memo block starts with type 0 (picture), 1 (text) or 2 (object).

Keeping these as named constants in the shared format header lets the table reader's header-length check and the memo reader's type check use them, instead of repeating the literal 263 in several places. The table reader should accept exactly three header lengths: the descriptors' end, that end plus one NUL byte, or that end plus the backlink. The memo reader should refuse any block type above 2. Tests should build a table with a wrong header length and check that it is refused, and do the same for a memo block whose type is above 2.